When the X server goes away, the hotkey watcher thread can end up waiting for ever on a file that has nothing to do with X. That file is whatever the process happens to open next and receives the connection's old descriptor number. Hotkey watching should notice a lost connection reliably and should never block on an unrelated file.

Today `watch()` asks `SharedXConnection::eventDescriptor()` once for `ConnectionNumber(display)` and polls that number in a loop. When the server is lost, whichever thread runs into the loss drops the connection and closes that descriptor. The number is then free, and the kernel hands it to the next file the process opens. The watcher keeps polling that number and may wait there indefinitely. The fix is to have the grabber own its descriptor. `open()` takes a `F_DUPFD_CLOEXEC` duplicate under the lease, the constructor stores it in `xFd_`, and the destructor closes it after the join. `eventDescriptor()` goes away, and the `readEvents()` comment now describes the duplicate.

A duplicate keeps the socket itself alive, so a loss that is not a hang-up would no longer wake the poll. To cover that, `dropConnection()` should `shutdown(SHUT_RDWR)` the socket before resetting it. If `eventfd` fails after the duplicate has been taken, `open()` must close the duplicate. A test should kill the server while the watcher runs, open new files in the process, and confirm that the watcher sees the loss and the destructor returns.